With SCALE=fit, the picture should fill the window as far as its shape allows, centred, instead of stopping at the largest whole multiple and leaving wide borders. The software surface path and the graphics-card renderer path should both do this. On the renderer path the result must stay sharp: pixels should not be blurred all over or come out uneven in size. Clicks and pointer positions should still map to the right picture pixel once the picture is stretched to a size that is not a whole multiple.

The renderer presenter uploads the game's RGB565 frame into one streaming texture and lets the renderer scale it. ToPicture does nothing, because the renderer already reports points in picture coordinates. That holds only while the picture sits at whole multiples. The surface path is getting fill support through FrameScaler::SetFill and FillPicture, and SdlVideo now turns ScaleMode::kFit into a fill flag. So SdlRendererPresent has to take that flag in its constructor and honour it.

Stretching the small texture straight to the fill rectangle gives poor results either way. Linear filtering smears every pixel, and nearest sampling makes some columns wider than others. Instead, I'll first draw the picture at its whole multiple into a second target texture, wide_, with scale_ recorded. Then the renderer stretches wide_ linearly into rect_, which comes from FillPicture. Only the seams between source pixels get blended, which matches what SharpTaps does in software. That drawing moves into a Draw helper, and CreateWide makes the texture.

Several edge cases follow. When the window is resized, rect_ and scale_ must be recomputed and wide_ probably rebuilt. Reset must drop wide_ along with texture_. In fill mode, ToPicture has to map through rect_ back to picture pixels, the way the surface presenter does. In fit mode it should stay a no-op. Tests should pin down FillPicture on common screen sizes, including pillarboxing such as 1366x768 giving 1024x768 at x 171. They should also check that SharpTaps blends only where a sample lands between two source pixels.